The CLI's `format` helper silently cuts any formatted message longer than its fixed buffer, so long paths, card names or fault texts reach the user truncated. Messages should come out whole, whatever their length. The header includes also need to follow the project's move to a single tools header.

Today `format` writes into a 512-byte stack array with `vsnprintf` and returns that. Anything past 511 characters is dropped without a word, and the caller gets a clipped string. Raising the buffer size only moves the limit. Instead I measure first: `vsnprintf(nullptr, 0, …)` returns the length the output needs, and then I format into a `std::string` of exactly that size. A `va_list` cannot be walked twice, so I take a `va_copy` before the measuring call and end both lists. Writing directly into `text.data()` with a size of `text.size() + 1` is fine, because since C++11 the string keeps its own terminating zero there. A negative return (an encoding error) or zero gives an empty string, and the second write is skipped.

The includes of `card.h` and `text.h` become `tools_api.h`, the same switch the other CLI files are making. I still need to check that it declares everything this file uses. A test should format a message well over 512 characters and check its full length and its last characters. It should also cover an empty result.